Packet rows are decoded one row at a time: every cell is parsed into a scratch struct and then appended to its column at once. This per-row, per-column interleaving slows the decoding of large packets. Rows should be decoded into the column store a block at a time. The result must be unchanged, including for streamed input that is cut mid-row.

Today the internal header declares a Cell struct (null flag, repeat flag, text view, hash, raw value, scratch string), plus ReadPacketCell and AppendPacketRow. StreamedRows keeps two alternating cell vectors so the previous row's cell can spot repeated strings. Each Step reads one row into cells and then calls AppendPacketRow. That row-at-a-time append is the cost I want to drop. Instead, a row block built on the store reads rows with ReadRow, marks each with Keep, and flushes to the store with AppendTo once it is Full. The repeat-text check probably moves into the block as well. Cell, ReadPacketCell and AppendPacketRow leave the header. ReadCalendarBody joins the header because the date cells still need it. I will also pull a FindSpecial helper out of JsonReader::ReadString for the block reader's use.

The delicate case is streaming. When the stream ends, and when Step throws EWireError because the text is cut, the rows already kept must be flushed before the row count is taken. Otherwise store_->rows will not match the column contents. A partial row that was read but never kept must not be appended. Tests should cover three things: a packet longer than one block, a stream cut inside a row and then resumed, and runs of repeated strings across block boundaries, all giving the same store as before.